The main window forgets that it was maximised: on the next start it always opens at its plain size. Closing it also drops whatever is being edited in the form without asking. It should reopen maximised when it was, and closing should never lose edits silently.

Today SavePlacement writes only left, top, width and height, and only when the placement passes IsSavable. The window state is not recorded, so startup cannot tell a maximised window from a normal one. I will store a separate integer flag in the window settings, default 0, next to the size, and keep the stored rectangle as the normal size. Saving the maximised rectangle as the size would be worse: the next start would open a screen-sized window that is not maximised, and the normal size would be lost. Startup then calls showMaximized() when the flag is non-zero and show() otherwise. The startup code probably still calls show() directly, and it needs a look. The new setting also has to be added to the settings table. Because the flag is written after the IsSavable check, a placement that cannot be saved leaves the old flag as it is.

closeEvent currently saves the placement and accepts the event without asking anything. I will ask the form view first through OnClosing(). If that returns false, the event is ignored and nothing is saved, so a cancelled close leaves both the window and the stored placement unchanged. Tests should check that the maximised state survives a save and restore, and that a refused close keeps the window open and writes no settings.